On any dialog page, an open drop list ignores Enter and Escape. The dialog's key filter swallows both keys for every control that is not a text entry, and that includes the list inside the drop-down popup. The operator cannot pick the highlighted choice with Enter or close the list with Escape, as one would expect from a drop list. Those keys should work in an open list, while focused buttons on the page should still not take Enter as a press.

MBaseDialog::eventFilter watches key presses on every child it picks up through WatchKeysOf. For Return, Enter and Escape it accepts the event and eats it unless the watched widget passes IsTextEntry (line edits, text edits, plain text edits). The drop list's popup window is probably created with the dialog or its button in its parent chain, so its list gets watched too. It is not a text entry, so the keys never reach it, and the list cannot commit or cancel from the keyboard.

I could add the list class to IsTextEntry, but that mislabels it, and other popups would hit the same wall. The better rule is that any widget whose top-level window is a Qt::Popup owns these keys. While a popup is open it is the place the operator is typing into. I will make a small TakesEnterAndEscape helper that checks IsTextEntry or the popup window type, and use it in the filter. Plain buttons inside the dialog are still blocked. A test should drop a list, press Enter to choose a row and Escape to close it, and check that a focused button still ignores Enter.